The skeleton kinematics tests check that turning the root turns the whole body and that moving the root moves every joint. They never check that the root's turn survives what comes next. One case is a later rotation call that does not name the root. The other is a later move of the root. A regression that quietly resets the root's turn would pass unnoticed. Both orders should be pinned down.

In the turning test, the root is set to a quarter turn about z, and the hand and spine follow. In the moving test, the root is moved and then given a half turn, and the hand ends at (-1, 2, 4.5). Neither test goes one call further. A partial SetRotations could reset any unnamed joint, the root included, to identity. SetRootPosition could rebuild the root pose from the translation alone. Either way the turn would be lost. I would rather extend these two tests than write new ones, because the state built up earlier in each test is exactly what needs to carry over.

For the first test, I give the arm a half turn about z in the skeleton frame, naming only "arm". The root and spine rotations should still be Rz(π/2). The arm is the pivot, so it stays at (0, 1, 1.5). The hand should then lie one unit along -x from the arm, at (-1, 1, 1.5). For the second test, I move the root back to the origin after the half turn. The root rotation should still be Rz(π). The hand's rest offset (2, 0, 1.5), turned half about z, puts it at (-2, 0, 1.5). These expected positions probably depend on how the fixture lays out its rest pose and on how SetRotations reads a rotation, as skeleton-frame or local. I still need to confirm both against the fixture before relying on them.